The hostile-files test file mixes two subjects. Its header promises FIFOs, leftover temporaries and "INI changes of two processes take turns", and it carries a twelve-process concurrency case that has nothing to do with files that are not what they should be. The suite should cover only files in a wrong or damaged state, with a header that says exactly that, including that a refused INI change writes nothing.

Right now ConcurrentIniChangesAreAllKept forks twelve qimen::testing::Child processes. They block on a shared pipe and are released together when the parent closes both ends. Each one calls changeIniFile to set its own key under "places", and the test then expects twelve keys in dili.ini. That is a test of processes taking turns on a file, not of a hostile file. It is also the heaviest and most timing-dependent case here. The file's opening comment advertises it as one of the file's three themes, while FailedIniChangeWritesNothing, which really is about a bad outcome leaving the file alone, gets no mention.

I am taking the concurrency case out of this suite and rewriting the header's last clause to "a refused INI change writes nothing". That keeps the comment in step with what the file tests. I am not loosening the assertion or cutting the child count instead, because neither would make the case belong here. Whether the interleaving guarantee of changeIniFile is covered by a concurrency test somewhere else still needs checking, so that it is not left untested. Once the test is gone, the pipe and vector usage it needed may leave some includes unused, and I should check those. The FIFO, temporary-file and failed-change tests stay as they are. A parallel tidy-up in the damaged-store tests, sharing the corpus-name lambda, is separate and does not touch this file.